The command-line tool still reaches into the windowed front end. It reads the status line's buffer to learn why an operation failed, and the shared link code sets the main window's buttons, the wait cursor and its own hang-up pop-up. The link modules should report what happened without depending on any screen. The console front end should keep the last status text for its messages. A server hang-up should still reach standard error as "TITLE: text".

Today the console's fail_with_status copies szStatus, the global that the ui status module fills. The acknowledged-order and parameter commands read that same buffer through tell(szStatus), and the line-opening code reads it directly and clears it with put_status(""). So the CLI links against ui/status.h only to borrow a character array. The shared modules also call set_main_buttons, SetWaitCursor, MessagePopup and NoticePopup directly. A console run therefore depends on window code it never shows. I plan to route these through named observers. Status text goes through link/status.h with set_status_observer. Link happenings go through a LinkEvent enum, reported by report_link_event and watched with set_link_observer. In route_to_console I register a "console" status observer that stores each text in a file-local g_status. last_status() and forget_status() expose it, and these replace every read of szStatus in the CLI.

The hang-up title and text move out of the TCP line code. They probably go into link_events.h, since the console builds its note from HANG_UP_TITLE and HANG_UP_TEXT. I treat both HungUp and HungUpWaiting as a note, because the console has no notice to close later. I ignore the other events, such as Busy and CommandsUsable, because the console has no buttons or cursor. One edge case: fail_to_open still falls back to ECHO_INCORRECT_TEXT when nothing was told, so forget_status must run before each line opens. A test should check that a failing send reports the text last given to set_status. It should also check that a hang-up writes "TITLE: text" to standard error.